Shot sequences for Canon EOS bodies are not in the Canon capture code. That covers a plain shot, a shot that waits for the camera, a test shot, and the check and fix for a continuous drive mode firing more than one frame per press. The object code is being moved behind a per-session driver, and capture should follow. The Canon side should own how it takes a shot, how it handles mirror lock-up between two releases, and when a press could double-shoot. The generic layer should stop knowing Canon details. Canon operation and property names should also match the EOS naming.

Today this file covers the press itself and little else. That is remote release through press_remote, using half and full presses and the 90D's mirror-up press, or the single release in press_single. It also has PtpEos_ReleaseShutter, half press, autofocus, bulb detection, mirror lock-up, bracketing and zoom. What a caller does with a press is left to whoever calls PtpEosInterface_InitiateImageCapture. Nothing here composes a whole shot, waits out a mirror-up exposure, or knows when a continuous drive mode can turn one press into several frames. With capture moving behind a driver, as objects already are, the Canon driver needs those sequences as entry points of its own.

I will build them from what exists rather than adding new transactions. A plain initiate just calls PtpEosInterface_InitiateImageCapture(false). A shot is that followed by PtpEos_ReleaseShutter, and it returns early if the press fails, so a refused or busy press never gets a release sent after it. The waiting shot takes one shot. If PtpEos_IsMirrorModeOn, it sleeps 500 ms so the vibration settles and takes a second one, because with lock-up on the first release only raises the mirror. It then calls PtpEos_ReassertAfterShot. A failed second shot or a failed reassert both come back as PtpResult_CaptureFailed. I keep the settle pause as a named constant next to the other timings so it is easy to tune.

The test shot must not hunt for focus. I read PtpSession_ManualFocus, force it to 1 only when it isn't already, then press with releaseAfter true. I restore the saved value whatever the result, so a failed test shot never leaves the session's focus setting changed.

The double-shoot check is narrow on purpose. Remote release with focus held keeps firing while the shutter is down. That only matters when the drive mode is continuous, the camera supports kEosOpRemoteReleaseOn, and manual focus is 1. All three must hold, and an unreadable drive mode answers false rather than guessing. I read the drive mode through PtpGetDriveModePropertyCode and let PtpEos_IsDriveModeContinuous decide, so the code list lives with the model tables; both probably already exist but need a look. The fix writes single shot (0) to kEosPropDriveMode with verify on. Forcing single shot is less surprising than, say, disabling remote release, which would change how every press works.

While here I switch the Canon constants to the kEos* names from eos_models.h: operations for release, remote release on/off and autofocus, and properties for drive mode, mirror-up, colour space, capture destination, bracketing and zoom. The local exposure-mode and bulb shutter-speed constants go with PtpEos_IsBulbMode. That check belongs with the exposure and model knowledge, so I have to make sure it is provided elsewhere and that its callers still resolve. The header for this file needs the new entry points. The driver table must point at them, and any generic capture code that branched on Canon has to route through the driver instead.

Tests should pin these down. With mirror-up on, a waiting shot issues two full press-and-release cycles separated by the pause, and a failure in the second one yields CaptureFailed. Reassert failure also yields CaptureFailed even when both shots succeeded. A test shot restores the previous focus value on both success and failure. The double-shoot check is false when the drive mode can't be read, when remote release is unsupported, or when focus is not 1, and true only for a continuous mode. The fix writes 0 to the drive-mode property with verification requested.